Fast downloads that stream their body to a sink run well below the link's speed. Qt is held back from reading ahead, so the transfer keeps stalling while it waits for us. Streamed downloads should reach full speed, and the body-size cap and chunked delivery for other requests should stay as they are.

Today `send` calls `reply->setReadBufferSize(kChunkBytes)` on every reply, so Qt never buffers more than 64 KiB ahead of us. That fits the reason given in the comment: the cap and the sink see the body in pieces of about that size. But Qt reads the network on a thread of its own and stops as soon as that buffer is full. For a body that goes to a sink this means the socket sits idle every time we are still busy with the previous piece, and a fast download can lose about half its throughput.

I'd rather not raise `kChunkBytes` for all requests, because requests without a sink rely on the small chunks for the cap to act early. So I'll add a separate, larger size and use it only when `request.sink` is set. 256 KiB seems a reasonable compromise, since much bigger pieces mostly cost allocation time; that should be checked with scripts/bench. The sink and the cap will now get chunks of up to that size, so any code that assumes 64 KiB chunks needs a look. A test should check that a streamed body still arrives complete and in order, and that the cap still stops a body that is too large.